The pipe calculator's result pages spell the same units in different ways. The design page writes "[mm]" and "[kg/mc]" while the verification page writes "[MM]" and "[KG/MC]". Viscosity appears as "[CST]". Pressure is written "pa/m" in the criterion label and "PASCAL" in the loss lines, yet the duct page already uses "[Pa]". This looks careless on printed reports, and "pa" is not the pascal symbol. The pages should use one spelling throughout: Pa, Pa/m, mm, kg/mc and cst. The columns of the design page must stay aligned.

Right now the pipe pages are built line by line in `progetta_tubi` and `verifica_tubo`. Each line is a literal label joined to a formatted value and handed to `riga_pagina_perdite`. The labels grew up separately. `progetta_tubi` already writes "[mm]" and "[kg/mc]" but still writes "[CST]", "PERDITA assegnata [pa/m]" and "IN PASCAL". `verifica_tubo` writes "[MM]", "[CST]", "[KG/MC]" and "IN PASCAL". `etichetta_criterio_tubi` returns "Perd amm[pa/m]" for the loss criterion. Nothing computes these strings, so the inconsistency sits entirely in the literals.

The target spelling follows what the pages already get right. The duct verification page prints "PERDITA DI CARICO TOTALE[Pa]". The design page prints lowercase "[mm]" and "[kg/mc]". So I standardise on "Pa" and "Pa/m" for pressure, lowercase "mm" and "kg/mc", and "cst" for viscosity. The duct calculator's viscosity description already uses "cst". I leave mH2O, mmH2O, m/s, mc/h and °C alone, because they are already consistent. One option is a helper that rewrites units at output time. I'd rather not: it would hide the real text, and it would risk touching words like "PASCAL" that might be intended somewhere else. Editing the literals directly keeps each page readable in the source.

The fiddly part is alignment on the design page. There the five loss lines pad their labels so the "=" signs line up. "PERDITA DI CARICO TOTALE IN PASCAL     =" puts the "=" in column 40. Replacing "PASCAL" with "Pa" shortens that label by four characters. The mH2O and mmH2O lines must lose four spaces of padding too, or their "=" would sit four columns to the right of the others. Once shortened, every line ends its "=" at column 36, and the distribution and concentration lines need no padding at all. The bracketed units ("[MM]" to "[mm]", "[CST]" to "[cst]", "[KG/MC]" to "[kg/mc]") keep their length, so those value columns do not move. On the verification page the loss lines are not padded, so they shorten with no alignment concern.

The criterion label is also used as a caption for the allowable-value box. "Perd amm[Pa/m]" is the same length as before, so any field sized to the label should not be affected, though the box layout is probably worth a glance. The duct calculator has the same faults: "[pa/m]" in its criterion label, "[MM]", "[PA]", "[CST]", "IN PASCAL", and "[C]" without the degree sign. It needs the same treatment so the two calculators agree.

The tests compare whole pages word for word, so every expected string carrying an old unit has to change. That covers the full verification page for the DN25 pipe, the design page checked word by word, the "PERDITA assegnata [Pa/m]" rows in the design-along-the-series cases, and the duct expectations. The numbers must not change. Only label text and padding differ, and the computed values (771.7, 604.1, 167.6 and so on) stay exactly as they were.

What the tests should pin down is the exact characters: the new unit spellings and, on the design page, the five loss lines with their "=" in the same column. A small check that `etichetta_criterio_tubi` returns "Perd amm[Pa/m]" for the loss criterion and "vel amm[m/s]" otherwise would guard the caption. Equality on the full page vectors already catches any stray space.